Adding or removing a grid on a picture of many megabytes is slower than it should be. Its result goes to freshly mapped memory, and every page faults in as it is first written. The large-picture path should be faster, and every pixel must still come out right.

The pixel memory file has GrowPixels and UnmapPixels, with a malloc fallback and an mmap path. Nothing in it can hand memory to pages before they are written. So the relayout code that streams rows into a new result takes a fault on each page. Just after the kernel clears a page, its lines are still in the caches, and streaming stores into cached lines cost more than the clearing did. I want a way to populate a range of pages early. The writer can call it some megabytes ahead of where it writes, in the order it writes, front to back or back to front.

On the mmap path I use madvise with MADV_POPULATE_WRITE. The range is rounded out to 4096-byte pages. I define the constant as 23 where the headers lack it. Older kernels refuse it, and the caller then just faults page by page, so I ignore the return. A range that rounds out to no whole pages does nothing. In the fallback this is a no-op. The header needs the declaration. The test should use a result larger than the prepared window, with rows that start inside a cache line, and check every pixel growing back to front and shrinking front to back.